The mfc font-file tests borrow the wince test helper for a throwaway device folder by reaching into another library's tests directory with a relative include. Test helpers should be shareable across libraries without such cross-tree paths, and each library's temporary folders should be identifiable as its own.

Right now the mfc test that checks FindFontFile includes "../../wince/tests/TempDeviceFolder.h" and builds a TempDeviceFolder both in the FontFile fixture and in the FontFileWithoutFonts test. That relative path ties mfc's tests to wince's test tree. The wince tests have the same helper, and several suites also read TOVRA_TEST_DATA with getenv, falling back sometimes to "", sometimes to "." and sometimes not at all. I want one shared testkit library that offers a TestDeviceFolder and a TestDataFolder function, with every test tree depending on it.

The new TestDeviceFolder takes a label, "mfc" here and "wince" in the wince suites, probably so that temporary folders can be told apart by library. The accessor root() becomes Root(), so the wince CePathMapping test has to change too. In this file the only edits are the include and the constructor calls. The fixture member needs brace initialisation, device{"mfc"}, because a class member's default initialiser cannot be written in parentheses. Before building, I should check that the mfc test target links testkit and has its include path. The existing font tests should pass unchanged. If they pass, they will show that MakeFile still works through the new helper and that FindFontFile returns nothing when the folder holds no fonts.